The native-surface blit benchmark only compares our blits against plain SDL, and only in 32-bit 8-8-8 and 16-bit 5-6-5 formats. That leaves gaps. The 5-5-5 format the code also supports is never measured. SDL's run-length-accelerated path, which is what a fair SDL user would turn on for alpha sprites, is missing. pixman, the other obvious reference blitter, is absent. There is also no baseline for drawing the same grid into an ordinary ARGB in-memory image. That baseline is the cost display-format drawing should be judged against. Extend the comparison to cover all of these.

Right now the benchmark builds a grid of 64 x 64 sprites over an 800 x 600 surface. It times our native blit and SDL's blitter, both parameterised by depth and kind. The depth is one of 32 or 16, and MasksOf turns it into bpp, channel masks and an SDL pixel format. The kind is opaque, translucent or tinted. SDL is only ever measured with its plain blitter. Its RLE path for alpha sprites is what SDL code would normally use, so comparing against the plain path alone probably flatters us.

First I want 5-5-5 covered, because the display code handles it. I'll add a depth value of 15 to mean 5-5-5. MasksOf becomes a three-way choice. The 15 case still has bpp 16, masks 0x7C00/0x3E0/0x1F, SDL_PIXELFORMAT_RGB555. The Masks struct also gains a pixman format code, so a single table feeds every implementation: x8r8g8b8, r5g6b5 and x1r5g5b5. Every ArgsProduct then lists {32, 16, 15}. Any code that branches on depth == 16 to choose a pixel size has to use bpp instead, or 15 will be treated as 32-bit. The pixman stride and background fill already key off m.bpp, which keeps that right.

For SDL I'll fold the existing body into a helper, SdlBlit, with an rle flag that calls SDL_SetSurfaceRLE on the sprite. BM_NativeBlit_SDL and BM_NativeBlit_SDL_RLE then become thin wrappers. SDL encodes the sprite lazily on its first blit. That one-time cost lands inside the first timed iteration and is amortised over the run, which I'll note in a comment rather than try to hide. I'm choosing the helper over two copies of the benchmark because setup, tint modulation and counters must stay identical between the two for the ratio to mean anything.

pixman expects premultiplied sources. So I'll premultiply a copy of the sprite pixels with the same per-channel a/255 rounding the sibling benchmark files use. An opaque sprite is given as x8r8g8b8, so pixman can take its copy path. The tint becomes a component-alpha solid mask. Each channel is the colour scaled by alpha into 16 bits (c * alpha * 257 / 255), with alpha * 257 as the mask alpha, which gives OVER the same modulation as our tinted blit. The screen is a buffer of uint32 words sized by stride/4 rows. It is filled with a mid-grey pattern for 16-bit, or an opaque colour for 32-bit, so both halves of a 16-bit word get a plausible pixel. The mask, screen and sprite are unreferenced after the loop.

The ARGB baseline, BM_ArgbBlit, draws the same grid with MemoryImage::DrawImage into an opaque random background, tinted or white by kind, in DRAWMODE_NORMAL. It is parameterised only by kind. After each pass I'll reset the alpha flags with PresetAlphaFlags(false, false), so the destination stays on its known-opaque route. Otherwise later iterations might measure a different path than the first. I should check that this matches what the opaque-destination tests assume about those flags.

The header comment needs rewriting to say what is now compared and to point at bench/ratios.py for turning reports into ratios. There are no correctness assertions here. These are timings, and correctness of the opaque-destination routes is pinned by the reference test, which compares them against a per-pixel model. What matters is that every variant counts the same pixels per pass, so the Mpixels/s counters stay comparable across implementations.